While the stage shows a banner or message, the level behind it freezes completely. This happens on the boss dialogue, the world intro, get ready, game over (both the screen and its wait), the warp zone screen and the unlock screen. Enemies stop walking, bobbing enemies stop bobbing, and rubies the player has spilled hang in mid-air. The scene should stay alive behind these screens. Walkers should keep moving at their usual every-second-frame pace and bobbing enemies should keep bobbing. On the warp and unlock screens only, the flying rubies, brick debris and score popups should also keep moving. Without this the screens look like a paused game instead of an overlay.

Right now `run_background_scene` does one thing: on STATE_LEVEL_DONE it calls `update_player`. For every other state it does nothing. So while a banner or message is up, enemies, powerup items and the flying-ruby/debris/popup lists never get ticked, and the level stays frozen.

I'll keep the level-done branch as it is and add three pieces. First, behind `sky_scroll & 1`, call `update_enemies` and `update_powerup_items`. Using sky_scroll's parity keeps the every-second-frame walker cadence tied to the same counter the stage uses. Second, call `advance_enemy_bob` on every frame. Third, only for STATE_WARP_ZONE and STATE_UNLOCKED, call `update_popped_items`, `update_brick_debris` and `update_score_popups`. I'm deliberately not calling the whole of `run_play_lists`. That would also pull in `update_cracking_blocks` and whatever else it runs, which doesn't belong behind these screens. It would also animate ruby effects on game over and get ready, where they should stay still. The new calls aren't tied to STATE_LEVEL_DONE, so enemies now move there too. I should check that this is acceptable, along with any other state that reaches this function.

The test needs the declarations from the enemies header plus the level builder and frame driver helpers. It builds a flat 40-column level with ground at row 20 and sets boss_index to -1. It then places a walker (type 1) standing on the ground and a bobbing enemy (type 7). It also creates one flying ruby with rise 3. For each state in the list, I call the scene once with an even sky_scroll. I expect the walker's x unchanged and the bobber's jump_phase at 1. Then I call it again with an odd sky_scroll. I expect x to advance by one and jump_phase to reach 2. The ruby's y should drop by 3 then 2 only on the warp and unlock screens, and stay put everywhere else. Afterwards I reset flying_ruby_count, and I also add that reset to the ruby-spill test so the two tests don't leak state into each other.